When a write to the database dies partway, for example when the process is killed during a backup, a received download or an in-place encryption, its hidden temporary copy stays beside the database. Nothing ever removes it, so such files pile up in the data directory. Starting the client should clear away copies whose writer is gone. It must not touch a copy that another running program is still writing, because deleting that one would break a transfer or backup still in progress.

Today the writers each make their own temporary file beside the database. Some use a QTemporaryFile with auto-remove, and the download uses a fixed ".TRESORIA.DB3.received" name with a scope guard. Both clean up only when the process unwinds normally. A kill or an `_exit` skips that, and the hidden file stays. Since the other writers are moving to a shared `TemporaryFile` made from the database path, all leftovers should now match one pattern, ".TRESORIA.DB3.*". That lets one sweep at client start find them all.

The hard part is telling a dead writer's file from a live one. The name and age alone cannot show that another program is still at work. The temporary file probably has to carry some mark held while its writer lives, likely a lock. The start-up sweep then removes only the files nobody holds. In this test the live copy is held by the test process itself, which also starts the client. The held-or-not check must still see that copy as held, and that needs a look.

The test in the backup/restore suite should pin down both sides. It forks a child that creates a `TemporaryFile` for `databasePath()` and calls `_exit(0)`, so no destructor runs. If construction throws, the child exits with 1, and the parent checks for a clean exit. The parent then holds its own live copy. It asserts that two hidden entries match before `startClient()`, listing with `QDir::Hidden` because the names start with a dot. Afterwards exactly the live file's name must remain.